When a provider's reply lists returned NFS-e notes, each returned note is attached to whatever note the reply step found by its RPS or NFS-e number. A reply can cover many issuers, and each issuer numbers its RPS on its own, so a note can land on another issuer's or another series' note. It can also land on a note that already holds a different NFS-e number, which corrupts it. A returned note should go into the note of the list only when it is truly the same note. Otherwise it should stay a note of its own, and the list's order should be kept.

Today the VORu provider's CarregarXmlNfse takes the note the reply step found (ANota) and, if there is one, simply calls SetXmlNfse on it with the returned XML. Only when there is none does it load the XML as a new note. The candidate comes from NotaDoRps, which looks it up by RPS or NFS-e number. An RPS number alone can't tell notes of different issuers or series apart, so a note can be overwritten with a stranger's XML. I want to read the returned note first, as a new note appended to the list. Then I decide whether it belongs to the candidate. If it does, I delete the appended entry, which is why TNotasFiscais needs a Delete. If it doesn't, I look through the rest of the list for a note that shares its NFS-e or RPS number and is the same note. If nothing matches, the read note stays as a new note.

For "same note" I use only the keys both sides give: NFS-e number, RPS number and series, CPF/CNPJ, and municipal registration. Two notes are the same when none of these keys differs. Keys are compared by letters and digits only, upper-cased, with leading zeros stripped, so masks and padding don't break a match. A key only one side gives is ignored, because some readers read little of the note. For the same reason I fill the RPS and NFS-e numbers the reply step read into the read note when the reader left them empty. Tests should pin down each diverging key and the zero/mask normalisation. They should also cover the fallback from a wrong candidate to the right note, a null or self candidate giving nullptr, and the list's order staying the same.